The editor smoke test only covers the fake editor, and it checks the window against a fixed 320×200 size hard-coded in the test table. That means a real plug-in such as Modara, whose editor has its own size, cannot be added to the table. It also means the test never confirms that the host sizes the window from what the plug-in reports. The smoke test should run against Modara whenever the build supplies its path. For each plug-in, it should take the expected editor size from the plug-in's own reported rectangle, both before and after the editor opens.

Right now each EditorCase carries a WindowSize, and the test compares session->Window().ClientSize() against that constant. That works for the fake editor, which I control. For Modara, though, a number copied into the test would drift whenever the plug-in's layout changes. It would also say nothing about whether the host honours the plug-in's answer. The real source of truth is the editor rectangle the plug-in reports, so the test should read plugin_->EditorRect() before opening the session and convert it with host::SizeOfRect. Both steps can fail, so I assert on each optional instead of dereferencing blindly.

With the size derived from the plug-in, I can pin down three things. First, the session's SizeAtOpen() equals the reported size. Second, the actual client size of the created window matches it. Third, asking EditorRect() again while the editor is open returns a rectangle of the same size. The third check catches a plug-in that reports one size before opening and a different one afterwards, which would leave the host's window mismatched. SizeAtOpen and SizeOfRect are host-side pieces I expect to expose; they still need a look to confirm their exact signatures and that SizeOfRect rejects degenerate rectangles by returning nothing.

Adding Modara only makes sense when the build defines MODARA_PLUGIN_PATH, so its entry sits behind an #ifdef and the fake case always runs. A real plug-in probably writes settings or presets somewhere, so the fixture gets a testing_support::TempDataDir member. I declare it before plugin_ so that it is constructed first and destroyed last, which keeps the directory alive until the plug-in has shut down. The menu-button coordinates stay shared constants. Whether they fit Modara's layout is something the run against it will tell me.